A user who wants the mail merge window has to open the main window first, because brindlecast cannot be started straight into mail merge. It should take "brindlecast mail-merge [LIST]" to open that window, with the recipient list LIST loaded when one is given. Help has to document the command. Malformed uses, such as extra options or more than one list, should be refused with a clear usage message and exit code 2. No window should open, so the refusal works even without a display.

Today the decision between window and command line is made by WantsCommandLine. It looks at argv[1] only and treats anything that is not one of Qt's window options as a command-line request. A "mail-merge" word would therefore land in the headless parser, which knows nothing about it. I am replacing that check. main asks cli::MailMergeRequest whether the arguments form a well-formed mail-merge, and if so opens a MergeWindow, with openList when a list is given. Anything else that reaches Run and whose first argument is "mail-merge", once window options are stripped by WithoutWindowOptions, is malformed. Run refuses it through usage() before the parser runs. Because Run uses a QCoreApplication, the refusal needs no display. The parser also gains a mail-merge positional, the Description gains a paragraph, and the help's usage line gains "mail-merge [LIST]".

The test has to pin down three things. First, the help output must start with the new usage line and contain the description paragraph. Second, "mail-merge --help", two lists, and an unknown option after "-platform offscreen" must each exit with 2, print the exact message on stderr, and print nothing on stdout. Third, the last case is there to prove that a leading window option does not hide the mail-merge word. The old WantsCommandLine test goes away.